The Vitals window opens as an empty shell and stays one. It shows no figures, and reopening it does not update the folder information. Each time it is shown, it should display a current view of the vitals. It should also have the model re-check the folders and measure them when that is due. That way the numbers stay fresh without the window jumping around.

Right now VitalsWindowController::show only builds the window through WindowShell::make on the first call and then presents it. Nothing goes inside, and the model is never asked to look at the folders again. I want the controller to own a VitalsView placed in a margin-free vertical layout. I'll also take an environment, defaulting to the system one, so tests can control the time. I'm replacing the view on every show rather than trying to reset one long-lived view. A fresh view is simpler and starts from clean state, and reusing the window means its position is kept. I delete the old view straight away rather than with deleteLater. Otherwise it could still react to model signals while the refresh runs. I hold it in a QPointer because the window owns it as a child.

After presenting the window, I take the time from environment_.now() once. I pass that to refreshFolders and to measureFoldersIfNeeded, with both flags false. A test should check three things. Repeated shows keep the same window but give a new view. Only one view exists afterwards. The model sees a refresh on every show.